When night vision mode is on, the slider still paints its track, its filled part and its white knob in normal colours. These bright, non-red colours break the observer's dark adaptation. The slider should follow the night-vision appearance like the rest of the interface.

Slider::paintEvent draws everything itself with fixed colours. The track is a translucent grey QColor(120, 120, 128, 110). The filled part uses minimumTint_. The knob is solid white. Because this is custom painting, no stylesheet or palette-wide night-vision handling reaches it. The knob is the brightest thing on screen and the worst offender. Switch, MapView, TableView separators and other hand-painted widgets have the same problem. I'm fixing those too by passing their colours through the shared shownColor helper in ui/kit/Appearance.h. That keeps the mapping in one place instead of having each widget check the mode itself.

In the slider I wrap the track colour, the tint and the knob brush. The tint has to be converted before the disabled check halves its alpha, so a disabled slider still gets the dimming on top of the converted colour. The knob's outline stays the faint black QColor(0, 0, 0, 40); black carries no stray hue, so I'm leaving it alone. A test should render the slider with night vision on and check that the knob and track come out in the mapped colours. It should also confirm that output with the mode off is unchanged.